The test-driver code and several test files are out of step with the project's formatter. If the formatter runs over them, it rewrites many lines: long calls wrapped, chained ternaries spread one arm per line, one-line switch cases split, trailing comments realigned, and lambdas inside initializers broken out. Those unrelated edits then show up in every later change and hide the real edits. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The input-driving file has code that is correct but not laid out the way the formatter wants. In post_key_press, the designated-initializer call to post sits on one long line. The ternary in hold_button that chooses among advance_target, press_target and choose_target has its arms out of line. The ternary in push_key that maps 13, 27, 9 and 8 to "Return", "Escape", "Tab" and "Backspace" is packed onto two lines. The switch in hold puts each case and its return on the same line. The same holds for the widget, field and window tests, where comment alignment, wrapped calls and the lambdas in g_script and in the Recorder delegate differ from what it produces.

The fix is to run the configured formatter and accept everything it produces, not to hand-tune a few spots. Hand edits would probably drift from its output again. Relaxing the style settings would leave the tree inconsistent. Each file gets only whitespace and line breaks. The tokens, the order of the ternary arms, the switch cases including the fallthrough groups for k_press/k_choose/k_advance and k_click/k_text/k_key, and the default returning true all stay exactly as they are.

The one place that needs care is the pasted string literal "a\tb\x01\x7f" "c" in the field tests. The formatter splits it across lines, but adjacent literals still join into one, so the test value is unchanged. Since nothing about behaviour changes, no new test is needed. The existing suites should pass as before, and running the formatter a second time should produce no further edits.